Text that a connected device reports about itself, such as its version string, is rendered as rich text wherever it appears: in the version label, in exchange-log tooltips, and in the question and warning dialogs. An embedded image tag can blow the main window up far past the screen. Device-supplied text should always show literally, as plain text, so the window stays usable.

The main window's ask() and notify() build a QMessageBox from a question or notice plus optional informative detail, then call exec(). QMessageBox uses Qt::AutoText, so any string that looks like markup is interpreted. When the detail holds something a device sent, an image tag with huge dimensions makes a giant dialog, the same trouble the version label has. I could escape each string where it is built, but every caller would have to remember to do that. Instead I route both boxes through one helper, makePlain(), from a new plainbox header. It is called after the informative text is set, so it can cover both the main and the informative text, probably by switching their formats to plain.

The same idea applies elsewhere: the version label gets Qt::PlainText, and the exchange model's tooltip goes through Qt::convertFromPlainText. A test should feed a markup-laden version reply and a long one. It should check that the label shows the literal text, that long text is cut to 64 characters with an ellipsis, and that the window still fits within 1366 by 768.